The playback engine is tied to the audio controller. Every engine call takes the whole controller, and the engine reaches into it for the stop event, the failure flag, the play queue and the playing mark. As a result the engine can only serve the single playback the controller owns. It also cannot be built or tested without a full controller. I want each playback engine to belong to one operation and its own play queue, and to hold those from construction. Pause, resume and stop must keep behaving as they do now. The capture engine needs the same treatment.

Today WavePlayer is default-constructed, and nearly every method takes an AudioController reference: open, finish, run, waitForStart, resumeForStop, popWithRetries, writeBuffer, refillOther, updatePlayedTime, waitForDevice, deviceFailed and awaitPlayedOut. Through that reference the engine reads controller.playStopEvent, controller.failed and controller.playQueue, and it calls controller.markPlaying. The header forward-declares AudioController. The thread entry playbackThread takes an AudioController pointer. The engine never needs the controller as a whole. It needs the state of one operation and one queue.

I plan to have the engine hold a reference to an OperationState and a reference to a PlayQueue. The constructor binds them, and the methods then take no controller argument. The alternative would be to keep passing something per call and just narrow it from the controller to a state-and-queue pair. Binding at construction fits better because one engine serves one operation for its whole life. Keeping the references in members also removes the need to pass them through every private helper. The copy operations are already deleted, so members that are references cause no trouble.

With the forward declaration gone, the header includes OperationState.h and PlayQueue.h. AudioConstants now comes from queues rather than control, so this header no longer depends on the control layer. playbackThread's signature changes to take the state, the queue and a Registered<WavePlayer>& registration. The engine is then registered through that object rather than through a controller. The comment above it still says the thread creates and registers the player, and that should stay true with the new parameter. The source file drops its include of AudioController.h. Each controller.X access becomes state.X or queue.X, including state.markPlaying and state.failed.

One behaviour needs care. The controller used to handle clearing the queue's stopped condition when playback began. Now run calls queue.clearStopped() itself before state.markPlaying(). I still need to confirm the controller no longer does this, so it doesn't happen twice. The cancelled-open path must still leave state.failed unset. WaveRecorder gets the same conversion with OperationState and RecordQueue, and its stop() loses its controller parameter as well. Callers of playbackThread and captureThread, probably in the controller, have to construct the engines with their operation and queue and pass the registration. I need to check where those Registered objects live.

Tests should pin down that a WavePlayer built only from an OperationState and a PlayQueue can run without a controller. A failure to open should set the queue's error text and state.failed, but a stop during opening should not set failed. A stop request should set state.playStopEvent. Block counting through queue.countBlock should be unchanged. Two engines on separate states and queues should not interfere with each other.